On a configuration that is still being written, with no level holding a prisoner, a brand-new save slot is credited with having saved every prisoner. It gets the "all prisoners saved" result and the prisoners' share of the completion percentage, and a fresh slot can unlock achievements. Saving prisoners should count as done only when there are prisoners to save. When none exist, it should read as not done, and the game should log why.

Right now Are_All_Prisoners_Saved compares count.saved >= count.levels. With zero prisoner levels, that is 0 >= 0 and returns true. Get_Completion_Percent feeds the prisoners through Share, which deliberately returns 1.0 when the total is zero. The comment over Share says so outright: a part with nothing to do is done, whether it is quest worlds or prisoners. That rule suits quest worlds, because a configuration without them should still reach 100. For prisoners it hands a new slot both the 0.1 part and, probably through the achievement tracker, the all-saved achievement.

I don't want to change Share itself, because the quest-sequence part still relies on its "empty means done" behaviour. Instead I'll give prisoners their own share that returns 0.0 when there are no prisoner levels. Are_All_Prisoners_Saved will return false early in that case, with a Log_Message so an incomplete configuration is visible. Share's comment should then mention only quest worlds. The loot box has the same flaw with an empty price list, where a purchase count of 0 or more meets 0 prices, so Is_Loot_Box_Sold_Out gets the same guard and log. The health shop's empty-price early return also gets a log line.

Tests should cover both cases. An empty configuration and one whose loot box has no prices should give every achievement 0 on a new slot, and both log messages should appear. The progress test that used to expect 100 becomes 87, missing the prisoners' 0.1 and the box's 0.02. A fresh status should read 0.